The rich text editor's main form offers no spell checking. Users can format text, work with tables and use the context menu, but there is no way to check spelling from the Format menu. Right-clicking a word gives no spelling help either. We want a spelling check command in the Format menu, and we want the editor's context menu to offer spelling help for the text under the cursor. The command's text should follow the current UI language like the rest of the editor. This brings the editor in line with what users expect from a word processor.

The main form builds a TRichViewEdit and a TrvActions object in its constructor. CreateMenus fills the menus from that actions object. UpdatePopupMenu refreshes action states and shows the table submenu only when the cursor is inside a table. LocalizeEditor localizes the ruler, the actions and the menu titles. Nothing in this flow touches spelling, so the feature needs a component that the form owns and wires into these three places.

I plan to keep the spelling logic in its own component, TRvSpelling, under editor/spelling, and give it the editor instance. The form only exposes what the component provides: an acCheckSpelling action that I add to the end of the Format menu after a separator, and a FillMenu call that takes the popup menu. Putting the spelling entries into TrvActions would be the other option. That would tie dictionary handling to the generic action set, and the form already treats the ruler as a separate piece with its own Localize, so a separate object fits. I construct it right after Actions so the editor already exists.

FillMenu runs every time UpdatePopupMenu runs. It therefore has to clear or replace the suggestion entries it added last time, or they will pile up. It also has to cope with the cursor not being on a misspelled word. I call Spelling->Localize inside LocalizeEditor so a language switch updates the action text. Ownership of the component still needs a look, since I don't pass the form as parent. Tests should check that the action appears in the Format menu, that repeated popups don't duplicate entries, and that localization changes the action text.